The render-pass allocation test wraps a GoogleTest assertion in an unbraced `if`, which can trip dangling-else warnings. Its comment on the general-path case also does not say that this case covers the renderer at rest. We want a warning-free build and accurate case descriptions.

In NoHeapAllocationOnAnyPath, each case checks that `g_allocations` stays at zero. For float32 cases it also checks `EXPECT_GT(lane.sum, 0.0)` under a single-line `if (c.float32)`. GoogleTest's comparison macros expand to their own if/else so that a streamed message can follow. When one of them sits directly under an unbraced `if`, compilers such as GCC and Clang can warn about an ambiguous else. The logic still does what we want, but in a build that treats warnings as errors that is not enough. Braces make the nesting explicit and leave the check, its message and its condition exactly as they are. I prefer this over rewriting the condition into the assertion itself, because that would change what failures report.

The first case's comment says only that it takes the general path with its shape and peak lines. That case is probably also meant to show that the renderer settles at rest without allocating. The comment should say so, and whatever drives that rest phase still needs a look to confirm it matches. No new test is needed. The existing zero-allocation expectation per case already pins the behaviour down.